Today the tool treats a single folder as both the place it reads its shipped files from and the place it writes settings and user files to. That folder is the one given on the command line, the one in RQ50_APPDIR, or the executable's own folder. This breaks a packaged install, where the binary sits in a bin folder, its data lives in a share folder beside it, and neither is writable by the user.

The tool should find its data in either layout. It should keep Setting.ini, User\ and Undo\ in a per-user folder whenever the application folder cannot or must not be written. A user's own copy of a shipped file should take precedence over the shipped one.

Right now the file keeps one static path, filled by `InitAppFolder` from the override, then `RQ50_APPDIR`, then the executable's folder. `AppFilePath` joins every name onto that path and converts backslashes. The code never checks whether the folder holds the application's files or whether it can be written. A binary in a bin directory therefore looks for its model data next to itself. Saving `Setting.ini` or anything under `User\` then fails whenever the folder belongs to root.

I want to split the single path into two: an app folder that is read, and a data folder that is written. The app folder is still the override or the environment value when given. Otherwise I try the executable folder first and then `../share/rq50` relative to it, and pick the first that contains `V3Model.ini`. The marker tells me which layout I'm in without guessing from the path's name. If that is the share folder, I treat it as installed and never write there, even if an administrator could. The package manager owns it, and files written there would linger after an uninstall. In every other case I test writability by creating a probe file, because permission bits alone miss read-only mounts. If the folder is writable, data equals app and nothing changes for a portable unpacked copy. If not, data falls back to a per-user folder.

For the per-user folder I follow the usual platform rules. On Linux that is `XDG_DATA_HOME`, else `$HOME/.local/share`. On Windows it is `APPDATA`, else the profile's `AppData/Roaming`. On macOS it is `Library/Application Support`. A missing HOME becomes the root folder. I pass the environment in as a plain struct, so the choice can be tested without touching real variables. The whole decision goes into `ChooseAppFolders`, which takes the executable folder, both strings and the per-user path as arguments and is pure apart from the filesystem probe. `InitAppFolder` just feeds it real values. When data differs from app, it also creates `User/PARAMETER` and `User/PROGRAM`, since the file dialogs open there. A failure there is only noticed at save time, which is fine.

`AppFilePath` has to route names. `Setting.ini` and anything whose first component is `User` or `Undo` always goes to the data folder. That check ignores case and accepts either separator, because callers use Windows-style names. Any other name resolves to the data folder only if a copy already exists there, and otherwise to the app folder. That lets a user override a shipped file without copying the whole tree.

Edge cases need care. Folders given with a trailing separator must compare equal to those without, or `data != app` would be wrong for identical paths, so I normalise both. An explicit override that isn't writable also falls back to the per-user folder rather than failing. The probe name takes a random suffix so that two instances don't collide. `SetAppFolder` stays for existing callers and sets both folders to the same path. The header needs `AppFolders`, `UserEnvironment`, the new functions, `UserDataFolder`, and default organization and application arguments for `PerUserDataFolder`. Other callers that assume `AppFolder()` is writable probably need a look.

Tests should cover several cases. Build temporary trees with and without the marker in the executable folder and in `../share/rq50`, and check which folder is chosen and whether data diverges. A non-writable folder must fall back to the per-user path. `PerUserDataFolder` should be checked with synthetic environments, including an empty HOME. `AppFilePath` routing should be checked under `SetAppFolders` for user files, for overridden shipped files and for plain shipped files.